Today only one copy of Tovak can run per user, whatever data folder it uses. An operator who keeps separate data folders, for example one per station or contest, cannot run them side by side. The guard should allow one instance per data folder. It should treat the same folder as the same however it is reached, including through a symlink or a path with "./" in it.

At present DefaultName builds the local socket name only from "Tovak-" plus the user id. DefaultLockPath puts that name with ".lock" in the temp directory. So every instance for a user competes for one guard, whatever folder it serves. I want the name to carry a key for the data folder. That key has to be the same for every spelling of the folder. So I take the canonical path through QFileInfo, which resolves symlinks. If the folder does not exist yet, canonicalFilePath is empty, and I fall back to the cleaned absolute path. I don't put the raw path in the name, because local socket paths have a length limit. Instead I use a SHA-256 of the UTF-8 path, hex-encoded and cut to 16 characters.

The functions take the folder as an argument, so I rename them NameFor and LockPathFor. The main program needs to make the data folder before it builds the guard, so the canonical form is the one used. Tests should check that a/./ and a symlink give the same name as a, and that another folder gives a different name and lock path. They should also check that a second guard on the same folder is refused while a guard on another folder is granted.